The questionnaire items are built from hard-coded English, so the 36 question stems and statements cannot appear in any other language. The program should be able to show them in the user's chosen language, and should still build them in plain English when no translation is asked for.

Right now BuildQuestions fills each of the 36 bank entries from Content::QuestionTexts by copying Stem, TextA and TextB straight into std::string. The content texts now appear to be Content::Message objects that expose Text(), so a raw copy is no longer the right form. More to the point, the model has no way to ask for a translation. I don't want the model to depend on the window layer's translation code. So BuildQuestions will take a Wording callable that turns a Message into the string to show. The window layer passes its own translator. A free function English, which returns message.Text() unchanged, is the default, so existing callers and tests keep getting the source text.

A std::function costs a little per call but keeps the dependency pointing one way. The header also needs <functional> and the content include. Callers in the window layer still need a look so that they pass the translator. A test should check two things. First, the default path yields exactly the English text. Second, a custom Wording is applied to all three texts of every question.